Several places in the code base each carry their own copy of the same small text helpers: splitting on runs of separator characters, and trimming whitespace. This file's line splitter is one of those copies. The copies should be consolidated so that the behaviour is defined once and cannot drift between callers.

Right now split_lines here walks the text with find_first_not_of and find_first_of over "\r\n". It collects each non-empty stretch as a std::string, so blank lines and CRLF pairs simply vanish. That loop is the same as the split_runs helper that sits privately in the fs-open file. Paths and the keyword splitter have their own variants too. I am moving that logic into a shared split_runs in the platform text header. This file then just iterates the returned string_views and copies each one into a std::string.

I keep split_lines itself rather than switching callers to string_views. Returning owned strings keeps the existing callers untouched. The views point into `text`, which the caller still owns during the loop, so copying them immediately is fine. The behaviour to pin in a test: empty input gives no lines. Leading, trailing and doubled CR/LF produce no empty entries. A final line without a newline is still returned.